In the settings window, the position and name of an existing user can be edited, but these edits are not reliably kept. They should be written by "Сохранить настройки", and they should not vanish silently when I switch to another user, start adding a new one, or press "Закрыть". In those three cases the window should ask first. "Да" saves the edits and "Нет" brings the saved texts back. The report should sign only with what was actually saved, and the next start should show it. This matters because the signatory's position and name go straight into the report.

The file tests file handling and the settings window offscreen. It already has a test showing that after start-up the settings window selects "Иванов" in NamePol, shows "Инженер" in Edit1, and keeps the user's card under Kvoc. What is missing is coverage of an existing user's card being edited in place, Edit1 for the position and Edit2 for the name. The new case also has to show what happens to those edits on each way out of the window: saving, choosing another user, adding one, and closing.

The edits must be made the way a person makes them. I expect the window to tell a user's edit from its own loading of a card through textEdited or isModified, and setText triggers neither. So the test has to send key events. The test driver's key clicks cover only Latin letters, and the texts here are Cyrillic. I'll add a small static helper that sends one KeyPress per character, with Qt::Key_unknown and the character as the event's text. QLineEdit inserts that text as typed input, which is exactly what the detection should react to. To replace the name, I call selectAll before typing.

For the window, I'll rely on a confirm callback on SettingsWindow, in the same spirit as the showMessage and askSave hooks used elsewhere. The test replaces it with a lambda that records the question and returns a switchable answer, so no modal box ever appears. I still need to check whether SettingsWindow already has such a hook or whether I add it with the behaviour. Either way, the questions must name the user being left, and the test asserts that the first one contains "Иванов".

The fixture seeds Kvoc with sppl.dU listing two users, one card file per user, and an nastrprg.dU so that start-up picks Иванов. The test then walks four paths. Button1Click saves without asking, and signatory() at once reports the new position. After a name edit, NamePolChange asks, "Да" writes the Иванов card, and Edit1 then shows Петров's "Мастер". After a position edit, Button5Click asks, "Нет" leaves Петров's file untouched, and Button9Click follows. I take Button9Click to leave the new-user entry, but I should confirm what it does. Finally, after a name edit, signatory() must still give the saved name. The report must never sign with unsaved typing. Then Button2Click asks and, on "Да", saves.

To read the cards I use io::loadUserCard and join the position and name, with a dash when there is no card. That compares the files on disk, not what the window shows. I also assert that no message was raised along the way, since a failed write would surface there. After the first window is destroyed, a fresh MainWindow and FileActions over the same folder must show "Инженер 1 категории" in Edit1 and "И.И. Иванов-Сидоров" as the signatory. That proves the writes persist and that the later refusal on Петров did not touch Иванов.

Beyond the test, the settings window needs dirty tracking for Edit1 and Edit2 that resets on every card load. It needs a shared prompt-and-save step called from NamePolChange, Button5Click and Button2Click, and a restore for "Нет". signatory() must read the saved card rather than the live fields. I should also check that Button1Click already writes the card through the same writer the prompt uses, so both paths produce identical files.